A server that sends one enormous reply line, or keeps sending while a message box is open, can make the client hold unbounded input in memory. Overly long lines should be cut short with a visible status-bar notice, and the pending backlog should be observable.

Today the Connection feeds every read into splitter_ and pushes each finished line onto queue_. While a handler runs (a message box is up), lines keep accumulating there. Nothing limits a single line's length. Nothing reports how much is waiting either. I want the header to expose queuedBytes(), counting each line's size plus one for its terminator. The count goes up when a line is queued and down when runQueuedLines pops it, so a test can check that it rises during a handler and returns to zero afterwards.

For long lines I am adding setMaxLineLength, which simply rebuilds the splitter with that limit. I am not truncating afterwards in the connection, because by then the whole line is already buffered. When the splitter reports cut lines after a feed, I emit lineCutShort with the limit so the client can post a status message. A test should feed a line past the limit and check the truncated length and the single signal.